After a user scrolls far from the current row in a list sorted on the worker and presses Refresh, the window should not read that row on its own connection. Today refresh looks up a row it no longer holds by its key. The list should instead be read anew keeping the row's position. A row that is still held should be kept by its key. Where the order's ids are held and still stand, its place should come from those ids rather than from a database read.

In ListReads, current() decides inline whether the held OrderIds still stand. The check is that the selection matches and either the write mark is unchanged or the ids came from the worker and the source says idsAlways(). If they stand it returns them, and otherwise it reads the ids again. ListLoader::placeNow always calls rowsAt(key), which reads rows on the window's connection even when the held ids already give the place. I want a cheap question that only checks the write mark against the held ids and returns the row's index. It should not read rows or rebuild the ids the way current() would.

So I pull the check out into a stands(mark) that current() reuses. Then I add heldIndex(key), which returns none when the list reads by keyset, holds no ids, the ids are stale, or the row is missing from them. A caller falls back to rowsAt in those cases. heldIndex should only return the mark's error. A test should pin down that refresh runs nothing on the window's connection but the write mark query. It should also check that the position is kept, and that this still holds after another session inserts a row sorting earlier.